When another client asks for our clipboard and the text is large, we send it in pieces. Each transfer is tracked per requestor window, so a window can only receive one large transfer at a time. A client that asks for several targets at once, each into its own property, loses its earlier transfers: the second request replaces the first. The first property then never gets its pieces, and the paste fails or hangs. A window should be able to receive several large transfers at once, one per property, each finishing or timing out on its own.

Right now, `sending_` is a `std::map<Window, Sending>`, and each `Sending` stores the property it is writing into. When a request comes in, `sending_.erase(requestor)` drops whatever transfer that window already had, on the assumption that asking again means giving up. `SendNext` looks up the window and ignores the PropertyDelete event if the atom differs from the stored property. So if a requestor asks for two large targets into two properties, the second INCR setup overwrites the first entry. The first property keeps its INCR header, and no piece ever arrives for it. That assumption is only correct when the request goes into the same property.

The fix I want is to key transfers by the (window, property) pair. The property moves out of `Sending` and into the key, a `std::pair<Window, Atom>`, and `SendNext` becomes a direct find on that pair. Re-asking into the same property still erases the earlier transfer there. Asking into another property now starts an additional transfer. I considered keeping a per-window map with a nested map of properties. A flat ordered map on the pair is simpler, and because std::pair orders on the window first, all transfers of one window sit next to each other. Range operations by window are then just two lower_bound calls.

Event selection is the subtle part. Today, finishing a transfer or dropping a stale one calls `XSelectInput(..., NoEventMask)` on the window. With several transfers per window, doing that when one ends would stop PropertyNotify for the others, and they would stall until patience runs out. So I want a single helper that erases an entry and clears the window's event mask only when no other entry for that window remains. Both the empty-piece ending in `SendNext` and `DropStaleSendingsLocked` should use it. The helper returns the next iterator so the stale-dropping loop keeps working.

DestroyNotify currently erases the window's one entry. It must now erase every entry for that window, which is the range from `{window, 0}` up to `{window + 1, 0}`. There is no XSelectInput call in that path, since the window is gone. Atom 0 is None, so it is a fine lower bound. The window + 1 bound assumes Window does not overflow, which is reasonable for XIDs.

The `kMostSendings` limit keeps its value but now counts properties rather than requestors. One window can use several of the slots, so I'll update the comment near the constant. Requests still check `DropStaleSendingsLocked` and the limit only when no entry was replaced, which stays correct because a replacement frees its own slot. I should also add `<utility>` for `std::pair`.

Tests should pin down several cases. One window requests two large targets into different properties, and both arrive complete and interleaved correctly. Ending one transfer does not stop the other from progressing. A repeat request into the same property restarts it without consuming a new slot. Destroying the window clears all its transfers. A stale transfer timing out leaves a live sibling on the same window still receiving events. It would also help to check that more than `kMostSendings` concurrent properties are refused.